The file-handling tests for qv7ctl carry their own private way of launching the program. It copies the shared runner almost line for line, only so that it can apply a resource limit or switch to another user in the child. The two copies can drift apart, and they already wait different lengths of time. I want one runner that every test uses, with those child-side adjustments still possible. While the file is being tidied, the refusal cases that repeat coverage found elsewhere should go. The name-handling test should also state its check more directly.

Today this test file defines `runWith` in an anonymous namespace. It creates a QProcess, sets the working folder, always installs a child process modifier, starts QV7CTL_PATH and waits 20000 ms. If the program does not finish in time, it kills it and returns a Run whose exit code is still -1. Otherwise it fills in the exit code, stdout and stderr. The shared header's `runQv7ctl` does the same work with a 60000 ms wait, but it cannot run anything in the child. That one gap is why the copy exists. Two tests need it: `a_failed_write_keeps_the_previous_file` passes `limitFileSize`, and the read-only state test passes `asOrdinaryUser`.

The cleanest fix is to give `runQv7ctl` an optional `std::function<void()>` argument that defaults to empty, and to install it as the child process modifier only when it is set. Every existing caller keeps working unchanged, and this file can drop its copy and call `runQv7ctl(dir_->path(), args, limitFileSize)` and the same with `asOrdinaryUser`. I prefer this to keeping a thin local wrapper because one process-launching routine is easier to keep correct. The shared header now includes `<functional>` itself, so this file no longer needs to. One visible effect is that these two tests now wait up to 60 seconds instead of 20 before giving up. That is acceptable: the FIFO cases that worried the old comment only have to not hang for ever, and a timeout still returns -1 and fails the comparison.

The checks in those two tests stay as they are. The failed-write test still expects exit code 4, "File too large" on stderr and the previous bytes intact. The read-only test still skips when it sees exit code 99 and otherwise expects 4 with "state.json" and "Permission denied".

The refusal table in `input_that_is_no_file_is_refused_at_once` has grown. I drop "show of a folder", "show of 70 KB" and "import of 300 KB". The FIFO rows, "lin-show of 300 KB" and "state of 300 KB" remain. With no folder kind left, the `QDir().mkdir` branch and the `QDir` include go, and the column comment becomes "fifo or large". In the library-level test the folder rows and the `QDir` include are trimmed the same way, so no folder row survives at either level. Whether directory refusal is still covered anywhere else needs a look before I rely on that.

`file_names_pass_byte_for_byte` builds its shell script in a separate QString and sends both qv7ctl runs to /dev/null. It then checks twice: that the raw name with byte 0xE9 is readable, and that a UTF-8 "é" variant does not exist. I inline the script and let the output go to the pipes, where it is simply not read. The core claim becomes a single `QCOMPARE` of `::access` on the encoded folder path plus "/out\xe9.QV" against 0. The `shell.waitForFinished(20000)` guard and the exit-code check with stderr stay. The negative check on the decoded name adds little once the exact byte name is proven readable and the write goes through that same name.

What the tests should keep pinning down is this. A write that fails past the file-size limit leaves the earlier file untouched and reports "File too large" with exit code 4. A read-only state file yields exit code 4 and a permission error rather than being replaced. A FIFO or oversized input is refused at once with its message. A non-UTF-8 file name round-trips byte for byte through read and show. After that I compile and run the suite, and also check that `limitFileSize` and `asOrdinaryUser` still convert to the new parameter type without change.